When a CSV import is refused, the error message quotes the offending field whole: an unknown or duplicated header column, a series code described twice, or a code with no metadata row. A malformed file can put a very long field there, and the error then becomes unreadable. Error messages should quote only a bounded excerpt of such a field, cut on a whole UTF-8 character and marked as shortened. Short fields should still appear in full.

In this file, columnsOf throws InputError for an unknown column and for a column that appears twice. readMetadata throws when a series is described twice, and addValue throws when a code has no metadata row. Each of these builds its message by concatenating the raw header or code string between quotes. Nothing limits the length of that string, so one huge header cell or code ends up verbatim in the message. I want a single shared helper in the UTF-8 text module, excerptOf. It keeps fields up to 40 bytes whole. Longer fields are cut to their first 40 bytes, backed off to a character boundary, and followed by "...". That cutting logic already exists inside copyTextToSlot, so I'll factor it into wholeCharacterPrefix and reuse it. Reusing it avoids a naive byte substr that could split a multibyte character and produce invalid UTF-8 in the message.

Here I include the header and wrap each quoted field in excerptOf. The same wrapping is needed in the field parsers (dates, integers, values) and in the series-code check, so every quoted field is bounded the same way. Tests should pin the boundary exactly: a 40-byte field is shown whole, a 41-byte field is cut with "...". They should also check that a multibyte character straddling byte 40 is dropped, not split. Existing short-field messages should keep their text.